The tile server's per-connection serving loop and its request-answering function have grown into long blocks. One block reads the request body, picks the answer, counts statistics and writes the bytes in three delivery styles. The other mixes the control addresses, the request and fault counting, and the fault handling. Both are hard to read and risky to extend. Please restructure them into small, clearly named steps with behaviour left exactly as it is: same answers, same statistics, same keep-alive and fault handling. Also cover the control addresses (stats, targets, reset) and the not-found count in the serve command test.

Today `Serve` does everything inline for each parsed head. It builds an optional `Answer` from a bad head, an oversized body, a non-GET method or `Respond`, and reads any announced body through `connection.ReadMore`. An incomplete read breaks out of the loop. It then bumps `badRequests` for statuses of 400 and up other than 404 and 500, forces keep-alive off for truncating or dropping answers, and formats the status line and headers by hand. Finally it sends the answer in one of three ways: trickled in pieces, half a body under a full Content-Length, or whole. `Respond` handles the `/__` control paths inline. Under the mutex it counts the request, records the target and walks the faults. It then switches on the fault kind to replace the answer, and afterwards patches delay or mode onto the ordinary tile answer.

The behaviour is fine. The problem is that each concern is buried in the others. I want the per-request step to read as "make the answer, deliver it, stop unless keep-alive". To get there I pull the body reading and answer choice into `AnswerRequest`. It returns nothing when the connection ended mid-body, and it reports keep-alive through an out parameter that starts false. That matches the old local, which stayed false on the bad-head and 413 paths. The badRequests counting and the forced close for Truncate and Drop go with it, so the caller only has to deliver.

Sending belongs on `Connection`, since it needs `Pause` and `Send`. `Deliver` returns false for a dropped answer, for an interrupted pause and for a failed send, so the old `break` conditions collapse into one. The header text moves to `Answer::Head`. The fault handling splits into two pieces on `Answer`. `InsteadOfTile` covers the kinds that replace the answer (Html, NotFound, ServerError, Drop) and returns nullopt for the others. `DeliverAs` covers the kinds that only change delivery. I could have passed the fault itself into `Deliver`, but keeping the fault-to-answer mapping on `Answer` leaves delivery knowing only about modes. That is what the answer already carries.

`Respond` is left with `ControlAnswer` for the control paths and `CountRequest` for the locked bookkeeping. `CountRequest` computes the mirror before taking the lock, as before. I move the `notFound` increment ahead of the fault loop so the loop can return early. It is still under the same lock and still happens once per non-tile request, so the counts don't change. Control paths return before any counting, so they stay uncounted.

The edge cases to keep straight are these. A body that never completes must still end the connection without any answer. A 405 must keep its `Allow` header. Trickle must send the head first and pause only between pieces, with a piece size of at least one byte. Truncate must still send half the body. The header needs `<optional>`, `<string_view>` and a forward declaration of `HeadResult` for the new private declarations. The serve test also drops its line-parsing helper, so it extracts the address itself.

The test should pin down the counts through a full round. After five counted requests, including an unknown path, `/__stats` reads requests 5 and not_found 1 with text/plain. It should also confirm that `/__targets` lists those five targets in order and that the control hits themselves are not counted. After `/__reset`, targets must be empty and every counter and per-fault hit must read zero.